The client's stable features (buying, selling, breeding, renaming and transferring horses) cannot be reached through the startup path. Their server replies are not handled, and there is no way to render the stable screen on its own for screenshot tests, as is already possible for single play and the main window. These are needed so the stable can be exercised and checked.

Right now main installs the dispatcher, the race windows and the lobby. It then tries RunSinglePlayShot and RunMainWindowShot in turn, and falls back to showing the login screen if neither takes the arguments. Nothing registers handlers for the stable replies, such as the bought, sold and changed replies. The stable window also has no shot mode. So I call marvane::InstallStable next to InstallLobby. The handlers live with the stable code, so main only has to hook them up, as it already does for the lobby. I also add marvane::RunStableShot as a third short-circuited check before the login fallback. That keeps each shot runner responsible for checking its own arguments.

The order matters in two ways. Installation has to come before any shot runs, because a shot may feed replies through the dispatcher. And the existing runners should still get first claim on the arguments. A test should pin down that the stable shot's arguments open the stable window and not login. It should also check that plain startup still reaches the login screen.